The URL vetting check only rejects loopback hosts written in the usual way. Other valid spellings of the same address, such as a bare decimal integer, a short hex form, or an IPv4-mapped IPv6 literal, should also be refused as pointing at the local network.

The VetUrl table already expects rejection, with "el host apunta a la red local", for dotted private addresses, bracketed ::1, and the NAT64 form 64:ff9b::a00:1. Hosts like 2130706433 or 0x7f.1 are probably not read as numbers today. They may be handled as names, or parsed in a way that never reaches the local-range check. Either way they are the same loopback address a resolver or socket layer would connect to. The mapped form ::ffff:127.0.0.1 is probably not unwrapped to its embedded IPv4 address the way the NAT64 prefix is.

I would rather decode the host into an address the way the system's legacy IPv4 parsing does, and run the existing range check on the result, than add string patterns for each spelling. That parsing accepts one to four parts, with decimal, octal or hex digits, and the last part fills the remaining bytes. A value that overflows must not wrap into a valid address. Mapped IPv6 should be unwrapped before the range test, just as the NAT64 case is. The new cases go into the ordered table next to the other local-network rejections, ahead of the "ok" entries for public hosts. They pin down the exact message for all three spellings.